Markwright's exit statuses are scattered across the code. There are bare 0, 1 and 2 in the command-line runner and a separate window-unavailable constant of 3 in the window entry header. Scripts rely on these numbers, so they should be defined once, in one place, and match the README's table.

Today main returns whatever RunCommandLine gives back as a plain int: 0 when done, 1 for a refusal, 2 for any other failure. RunWindowMode returns markwright::kWindowUnavailableStatus, which the window entry header defines as 3. The window module uses the same constant when there is no display. Nothing ties these four values together. A reader has to look in two headers and one comment to learn the full set, and so does the README. I am moving them into one scoped enum next to the error types. Then RunCommandLine can return it directly, and the window entry header can drop its constant.

The enum is scoped, so main now has to cast both at the window-unavailable return and at the RunCommandLine return. That means including core/error.h here. WindowEntry stays an int-returning C function pointer because it crosses the dlopen boundary, so the module's return also needs a cast. A test should pin down that the numeric values remain 0, 1, 2 and 3.